The VST3 module's host-side tests cover playing, saving, restoring and opening the editor. They do not check what happens when a host creates and destroys instances again and again, as it does when scanning plugins or loading and dropping them. If each instance leaves heap memory or threads behind, hosts slowly grow and can become unstable, and nothing would catch it. We want a test that runs repeated create–play–destroy cycles and shows that heap use and the running thread count return to where they were. It should cover two cases: every instance released each cycle, and cycles running beside an instance that stays, with the editor opened and closed.

Today the test file loads the bundle through JUCE's VST3 hosting. It plays chords, round-trips state, and opens and closes the editor twenty times while audio runs. To let the editor's timers run, that test declares JUCE's Linux `dispatchNextMessageOnSystemQueue` itself and spins it for 60 ms with a one-millisecond sleep. None of the tests look at memory or threads across the whole lifetime of an instance. A leak in construction, in teardown or in the editor would go unseen.

The new test builds a `Host`, optionally creates an instance that stays alive, and then runs a cycle. Each cycle creates an instance, calls `playChord`, optionally opens the editor and pumps messages briefly, resets the instance, and pumps again so that deferred cleanup on the message thread gets to run. Two cases are enough. In the first, every instance of the module goes each cycle, which exercises module-level teardown. In the second, another instance keeps the module's shared state alive, so only per-instance state, including the editor's, should come and go.

The first instance of the module starts things that live as long as the module does, such as shared caches or threads. Measuring from a cold start would therefore report growth that is not a leak. I run two warm-up cycles before taking the baseline, then ten measured cycles. Heap growth has to stay under 1 MB. An instance holds about 25 MB, so losing a whole instance fails clearly, and a leak of 100 KB a cycle fails after ten cycles. Small allocator noise still passes. The thread count has to match exactly, because a thread that leaks even once a cycle is a real fault.

The message pumping now appears in several places, so the hand-written loop in the editor test should become a shared helper, `kav41host::pumpMessages(ms)`, in `vst3host/HostProcess.h`. The same header can provide `threadCount()`. Heap in use is a property of the process rather than of hosting, so `heapInUseMegabytes()` belongs in `support/ProcessMemory.h`. I need to confirm it counts every arena, since the host and the module both allocate from this process's allocator. I also still need to check that the `Host` type and `playChord` already exist in this file in the form the test uses. The forward declaration of the JUCE internal then leaves this file and lives beside the helper.

Opening editors many times without a window manager produces harmless X errors. Xlib's default handler ends the process on those, which would kill the whole run for reasons unrelated to what the test checks. `main` therefore installs a tolerant handler through `support/XDisplay.h` before any test runs.

Inside the cycle lambda, `ASSERT_NE` only returns from the lambda, not from the test. A failed create would then fall through into the next cycle rather than stop. That is acceptable, because the failure is still recorded. The editor is a `unique_ptr` scoped inside the `if`, so it is destroyed before the instance is reset, which is the order a host uses. `SCOPED_TRACE` labels which case failed, and the instance that stays is released at the end of each case iteration.